Reading and skipping JSON string values is slow on input with long strings. Both the path that decodes a string and the path that skips over one inspect every character separately, even across long runs of ordinary text that need no handling. Long strings should be read and skipped noticeably faster. Results, errors and positions must stay exactly as they are now for every input, including non-ASCII text, control characters and strings that end at or near the end of the buffer. The speedup should not depend on a particular CPU or byte order.

Today `Reader::parse_string_body` and `Reader::skip_string` each run a byte loop. It advances `index_` until it meets '"', '\\' or a byte below 0x20, and then the code after it handles that byte. In most strings nearly every byte is plain, so the per-byte compare-and-branch is where the time goes. I want a quick pass that jumps over plain text in larger steps and then hands off to the existing loop, so the logic for quotes, escapes and errors stays as it is.

I'll use portable word-at-a-time tests and not SSE/NEON intrinsics, which would need per-platform code. While at least 8 bytes remain, I copy them into a uint64_t with `std::memcpy`, which is why `<cstring>` is needed. memcpy also avoids unaligned or aliasing trouble. I then test the word with the classic zero-byte trick, XORed against '"' and '\\' repeated in every byte. Control bytes get a subtract-and-mask test. Because the mask uses `~word`, bytes at 0x80 and above never trigger, so UTF-8 text passes through at full speed. Borrows between bytes can cause false hits, but only above a real hit. The fast pass only breaks out and never consumes a hit, so a false hit just means the byte loop takes over a little early. For the same reason byte order doesn't matter.

The same block goes into both functions. A shared helper would be tidier, but I'd check first that it inlines before I factor it out. Tests should place each special byte at every offset 0–7 and beyond 8. They should cover strings shorter than 8 bytes, strings ending exactly at the buffer end, unterminated strings, multibyte UTF-8, and raw control characters, which must still give the same errors and positions as before.